The picture window has no keyboard controls for pausing or stepping the animation, and it gives the dialog no word when a frame appears, when the pause changes, or when focus moves. Because of that, a screen reader's description of the picture falls behind, the system menu's pause state goes stale, and the focus cue above the picture is not redrawn. Keyboard users need Space to pause or resume and Period to advance one tick, and the dialog needs to stay in step with the view.

In its keyboard handler, CFlowViewWidget currently turns the wall on certain keys and passes everything else to QWidget, so Escape reaches the dialog. FrameReady only marks a frame as pending and calls update(). The owning dialog never hears about frames, pause or focus. It now wants to keep a picture description current, rebuild its system menu so the pause entry matches, and repaint the strip above the picture when the view gains or loses focus. I am giving the widget three std::function hooks (frameShown, pauseChanged, focusChanged) and not a pointer back to the dialog, because that keeps the view independent of whoever owns it. Each hook is checked before it is called, since it may be empty.

Space toggles SetPaused(!paused_) and then fires pauseChanged. Period calls session_.Tick() once. Both keys return early, so they do not propagate to the dialog. focusInEvent and focusOutEvent call the base class first and then notify. Tests should check four things: Space flips Paused() and calls the hook exactly once, Period advances a single tick, Escape still reaches the dialog, and the focus and frame hooks fire when their events happen.